Text code has no way to walk a UTF-8 string one code point at a time. Text that gets measured and drawn glyph by glyph needs its code points, and malformed input must never break that. Each stray byte should come out as U+FFFD, in line with how invalid bytes are already handled.

This file has UTF8SequenceLength, which reports how long a well-formed sequence at a position is or returns 0. It also has ValidUTF8, which rebuilds a string with each bad byte replaced by U+FFFD. Nothing turns the bytes into code points, and callers such as the new FreeType-backed font code will probably need them to look up glyphs. I'll add UTF8CodePoints, returning a std::u32string. It leans on UTF8SequenceLength for validity, so the decoding step only masks the lead byte by length (0x1F, 0x0F, 0x07) and shifts in six bits from each continuation byte. I don't add a second validator. When the length is 0, I emit U+FFFD and advance one byte, the same rule as ValidUTF8.

The header needs a declaration with a short comment. A test should cover ASCII, two-, three- and four-byte sequences, a lone continuation byte, a truncated sequence at the end of the string, and the empty string.